When the k's in a sequence file would need more candidate bitmap memory than the machine has, the program is killed partway through with no explanation. It should refuse such a table up front and report that there is not enough memory for the k's.

Today read_sequence_table allocates one zero-filled bitmap of bitmap_words words per k through bitmap_storage.emplace_back, and it never checks the size. A window of 2^31 means 256 MB per k. Because Linux overcommits, the allocation succeeds and the process is only killed later, when the zero fill touches the pages, so no message can ever reach the user. Waiting for a real bad_alloc is therefore not enough. I need to compare against a limit myself, before each bitmap is made. For that limit I take half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which leaves room for the sieve and for other processes. If sysconf reports nothing usable, I return INT64_MAX, so no limit is applied.

The check throws std::bad_alloc. The path that already turns bad_alloc into the "not enough memory for the k's" fatal_error probably handles it, though I should confirm that. The budget becomes a defaulted parameter so tests can inject a small value. I compare the count against memory_bytes divided by the per-k bytes instead of multiplying, which avoids overflow. The test should pin the boundary exactly. A window of 321−2+1 gives 11 words, or 44 bytes per k, so with 88 bytes two k's fit and a third is refused with that message.